Several tests in the error-analysis suite build a KIVErrorContext by hand, set only its path, and then call analyse. The same three lines recur in each test whose failure concerns a single path, which buries what each test is about in setup noise. A reader should see at a glance that a test analyses a failure on one path with a given call, error code and item count. The wanted outcome is for those tests to read as one step each, with their behaviour and expectations left as they are.

Right now the tests for a second directory that cannot be read, for a walk down a readable path, for the walk text staying within its size, and for a full disk each declare a local KIVErrorContext. Each one calls setPath with the path string's c_str() and passes the context to analyse with a called function, an error number and an item count. The context carries nothing but the path in these cases. That makes the setup boilerplate, and it is repeated in four places in the file.

I'll add a small file-local helper next to analyse that takes the called function, the error, the path as a std::string and the item count. It builds the context, sets the path and forwards to analyse. An overload of analyse itself is another option, but analyse already takes the context by non-const reference with the items count after it. A separate, plainly named helper is clearer about meaning that the path is the whole context. I'll also put a short comment above it saying so. Tests that set more than the path keep building the context themselves.

I need to be careful about lifetime. setPath gets a pointer into the caller's string. The helper takes the string by const reference and finishes analyse before it returns, so the pointer stays valid for the whole call, just as it does in the inline form. The Record comes back by value as before. In the walk-size test only items[2].text of the result is used, and it is copied into a std::string straight away. With the helper that becomes analysePath(kAccess, 13, target, 3).items[2].text, which is still a copy out of a temporary, so nothing dangles.

No expectations change. Each test keeps its call constant, error number and item count (kStat with 1 and 3 items, kStat with 20 and 4, kAccess with 13 and 3, kWriteFile with 28 and 4). The assertions on headers, walk lines and size bounds stay the same, so the tests pin down the same behaviour as before. I should check that joinPath and the other helpers sit where the new function can be declared before its first use. Placing it right after analyse does that.